When circular binds are read back, the start line and the end mode already come from the last matching line, since the game keeps the last one. But the code reaches that result by looping over every candidate and overwriting it each time. It reads as if the lines were merged or the first one mattered, and every line is parsed for nothing. The rule should be plain in the code and its comments, and the results must not change.

Today `start` begins at `firstLine`. A loop over `lines.starts` then reassigns it on each pass from `startLine(chainBody(line), n).value_or(firstLine)`, so only the last entry counts. The end mode works the same way. When `atLast` is neither `firstLine` nor `last`, the code loops over `lines.atLine[firstLine]`, and each pass overwrites `endMode` with Wrap or StopAtEnds based on `read(line).lastLink`. So the last line at line 1 decides, and with no lines there `endMode` stays Wrap. The answer is right, but a reader has to work out "last wins" from the overwrite, and each earlier line is parsed and then thrown away.

I'll make both reads explicit. `start` becomes a const taken from `lines.starts.back()`, with `firstLine` when the list is empty. The end-mode branch gains a `!firstLines.empty()` guard and reads `firstLines.back()` once. I'd rather do that than keep the loops and add a comment, because the code itself should say that only the last line matters, which is what the game does. The guard keeps the old behaviour of an empty line 1: the default Wrap stays. I'll also reword the comments to say the game keeps the last start line and that the last link of line 1's last line decides.

Nothing else should need to change. Tests should pin down that with several start lines the last one sets the start, including when that last line names no line and so falls back to `firstLine`. With several lines at line 1, the last one should decide Wrap versus StopAtEnds. An empty line 1 should still give Wrap. When the forward key at the last line points back to line 1 or to itself, that should still decide the mode on its own.